The accept loop treats any accept error outside a short list as fatal. On Linux, accept can also report a network error that belongs to one pending connection, such as an unreachable network or host, or a permission refusal. When that happens the server stops accepting clients, even though the listening socket is still fine. Those per-connection errors should be logged and skipped, with accepting continuing as normal.

Right now accept_error_is_transient returns true only for EAGAIN, EWOULDBLOCK, EMFILE, ENFILE, ENOBUFS and ENOMEM. In accept_loop, any error it rejects falls through to the non-transient path, which probably stops the loop. The Linux accept man page says errors already pending on the new connection (ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) are returned from accept itself and should be retried like EAGAIN. EPERM can come back when a firewall drops the connection. I will rewrite the predicate as a switch so the list stays readable. EWOULDBLOCK goes behind an #if, because it equals EAGAIN on most systems and would otherwise be a duplicate case. ENONET goes behind #ifdef, because not every platform defines it. I still need to check whether EPROTO or ECONNABORTED is already handled by the earlier continue.

The loop currently sleeps on any transient error other than EAGAIN and EWOULDBLOCK. Once the network errors are in the list, that rule would also sleep after a single dropped connection. So I am pulling the descriptor and memory errors into accept_error_is_resource and sleeping only for those. A test should check that ENETUNREACH or EPERM counts as transient without counting as a resource error, that EMFILE counts as both, and that EBADF counts as neither.